Today every window and every offscreen picture framebuffer gets a 16-bit depth buffer, whatever pixel format the game asks for. The depth buffer should follow the requested format instead: none when it asks for none, 24 bits when it asks for more than 16. This matters because games that ask for deeper depth buffers otherwise get z-fighting and mismatched pixel descriptions.

Right now Follow in CenteredFramebuffer takes only the window and the picture size. When a new offscreen framebuffer is needed, it always allocates a GL_DEPTH_COMPONENT16 renderbuffer and attaches it. The reuse check compares only width and height. The windows themselves are now going to be made with the depth size the chosen pixel format asks for, and SetPixelFormat can remake a window. So the offscreen buffer has to match too, or drawing at the picture size gets a different depth than drawing into the window directly. I'll give Follow a depthBits argument of 0, 16 or 24, following what the window's format asked for. I'll keep it in a new depth member so that a change in depth alone also rebuilds the framebuffer.

With depth 0 I skip the depth renderbuffer entirely rather than attach a dummy one. That means the attach step and Release must both check depthBuffer before touching it, and Release resets depth along with width and height. Anything above 16 maps to GL_DEPTH_COMPONENT24. Every caller of Follow needs the new argument, probably the window's depthBits. A test should check three cases: a format with 0 bits gives a framebuffer with no depth attachment, a switch from 16 to 24 at the same size rebuilds it, and Release leaves nothing allocated.